Joining rendered parts into one movie cannot be done today: a part's H.264 pictures cannot be handed to an output as already-encoded packets, and nothing tells whether an output is Matroska. Parts should be Matroska files whose pictures a join writes through without re-encoding.

The Sink interface in this header has a virtual for copied pictures that by default says "this output takes no copied pictures". For a movie sink that path goes to CopyVideo, which takes H.264 units with 4-byte unit lengths and a pts only, and it restarts the encoder around them. A join of parts needs something else. It has whole packets in decode order, each with its own pts and dts in frames and a key flag, written through with no encoder at all. So I'm adding a second virtual, CopyPacket. Its default fails with a plain message, "this output takes no encoded pictures". Only MovieSink overrides it, forwarding to MovieWriter::WritePacket under SinkOptions::givenVideo. I'm not overloading CopyVideo, because it has different semantics and no dts.

The planner also has to insist that a --part output is an .mkv or a --format matroska file, and reject "-". So next to CarriesH264 and IsWebm I'm declaring IsMatroska(output, container), which is true when MovieFormat reports "matroska". Tests should check that IsMatroska holds for .mkv and the matroska container and fails for .mp4, .mov and WebM. They should also check that CopyPacket fails by default on non-movie sinks.